Today the program keeps everything beside its executable: the settings file, the records database, the recipe folder, the exported workbooks and the report template. That works for a copy unpacked into a folder the operator can write to. It breaks when the program is installed into a system location that the user cannot write to. The program should keep working there. Settings and data should go to the user's own places. A site's settings file beside the executable should still serve as defaults. The first start should be explained. And `--version` should print the build without needing a display.

At startup, Run builds its vx_ini from exe_dir() plus kSettingsFileName. It passes exe_dir() to RecordsOptionsFromSettings as the records folder. The headless entry points do the same: the records verb opens exe_dir() plus kRecordsFileName, and the dataset verb works on exe_dir(). The main window, the access dialog, the export code and the report code each form their own exe_dir() paths as well. Every file lands in the program folder. In an installed, read-only location, nothing the program writes can be kept.

What is missing is one answer to "where does each kind of file live", instead of each caller building its own. The answer should come from a single function of places, filePlaces() in widgets/file_places.h. It chooses between the program folder, when it is writable, and the user's configuration and data folders otherwise. It exposes settingsDir(), dataDir() and resourceDir(), and reports whether the files sit besideProgram. Settings and recipes go to settingsDir(). Records, exports and fallback saves go to dataDir(). The report template, which ships with the program, goes to resourceDir(). I could have patched exe_dir() to return a different folder, but one folder cannot serve both the read-only shipped files and the writable user files. So I keep exe_dir() for the program's own location and route by kind.

The settings file needs a layered read. SettingsFilePath() is the user's file. SettingsDefaultsFilePath() is the file beside the executable, or empty when the files are kept beside the program, so the same file is never read twice. vx_ini takes both paths. It reads the defaults first, lets the user's file override them key by key, and writes only to the user's file. Every construction site moves to this two-path form: here, in TForm1::FormCreate and in TForm3::CheckCodeAndClose. Otherwise one window would quietly read a different file from another.

This file also collects start facts before any settings are written. They record the places, the settings file name, and whether it is a first start (neither the settings file nor the defaults file beside the executable exists yet). They also record whether hardware is named, either by a non-empty PORTS section or by ports given on the command line, and whether the bench is simulated. StartNotes turns these facts into notes, which go to the log and to stderr. I emit the notes only after CloseOnQuitSignals is installed, so a quit signal that arrives meanwhile still ends the program in order. The dataset verb now receives both settingsDir() and dataDir(), because recipes and data no longer share one folder. The `--version` flag sits beside `--help` in the loop that runs before any display is opened. It prints VersionText with TAVRO_BUILD_ID from the generated build_id.h, which the build has to produce.

Edge cases need care. If the defaults file disappears, the user's file stands alone. Passing the same path twice must behave as one file. If neither file exists, FileExists must be false. FileExists counting the defaults file means a site-configured install is not reported as a first start. That is probably right, but I want to check it against StartNotes' wording.

The vx_ini test should pin down several things. The defaults file must be byte-identical after writes. The user's file must hold only the overridden keys. ReadSection must merge keys, with the user's values winning. Reads must fall back cleanly when the site's file is removed. I still need to check the SaveFallback order (intended folder, dataDir(), Qt's AppDataLocation) and the export paths for a read-only install.